The command-line tool has no way to report which release it is. A user filing a bug or checking an install cannot tell the version. I want `tessarinth-cli --version` to print the release, matching what the About box and the package show.

Today main prints kUsage and exits when there are no arguments or the first argument is -h or --help. Every other invocation goes on to resolve the data home with platform::DataHome::FromEnvironment and then dispatches a command. There is no path that reports the release. I'll handle --version right after the help check and before the data home lookup, so it works even when no home can be found. It prints "tessarinth-cli " followed by kProgramVersion and returns 0. I'll accept it only when it is the sole argument, so that "--version extra" still falls through to normal handling. The usage text also gets a line describing --version.

The version comes from the shared program_version.h rather than a literal in this file. The About dialog's second line is changing to read from the same constant, and its test checks it against TESSARINTH_PROJECT_VERSION. That way the CLI, the dialog and the package cannot drift apart. A CLI test should probably check the exact output and the zero exit code.